The programme equaliser's pair processing works out both values of every pair through the whole cascade. Its one caller, the stage that runs each frame's two samples as a pair, keeps only the first value of each pair and throws the second away. That wasted work sits in a hot path. I want pair processing to stop paying for outputs nobody reads, and its name and contract to say plainly that only the first value of each pair is an output. Stereo and mono must still agree bit for bit on the values that are kept.

Today `processPairs` runs section 0 over the pairs with both outputs, then calls `flatTail`. When sections 1 and 2 are pure gains, `flatTail` multiplies all 2·pairs values by both gains. Otherwise sections 1 and 2 run as second-order and first-order pairs, and each writes `run[i]` and `run[i + 1]`. Inside `filterSecondOrderPairs`, the second output needs its own `halfS1`/`halfS2` half-step states and one more output sum. Both are wasted on the last section, because `programStage` only reads the first value of each pair.

I can't drop the second output everywhere. The two-step state update reads `x1` through `in1ToS1` and `in1ToS2`, so any section that feeds a later filtering section still has to hand it a real second value. Only the last section that actually filters can skip it. When sections 1 and 2 are pure gains, section 0 is effectively the last, so it can run first-only, and the two gains only need to touch the even indices. Otherwise sections 0 and 1 keep both outputs and only section 2 goes first-only. I'll pass the choice as a template enum, `PairOutputs`, down through `filterSectionPairs` into the pair kernels. That keeps the per-sample branch out of the loop. In the pure-gain case, `filterSectionPairs` steps by 2 when only firsts are wanted. I'll rename the method so the looser contract can't be missed: a caller that relied on the second values should fail to compile rather than quietly read stale data. The old `flatTail` stays for the full-output path. The new first-only tail must multiply in the same order, `run[i] * first * second`, so rounding doesn't change.

For edge cases: during a fade, the pair path still calls `process` on every value. The second values are then valid anyway, which the contract ("left as it is or not") allows. With first-only, the second slot holds whatever came in or whatever an earlier section wrote. The stereo pair kernel, `filterSecondOrderStereoPairs`, needs the same template parameter, as do the first-order pair kernels. Every call site of the old name has to move to the new one: the programme stage and both tests.

The tests should check only what is promised. The single-step comparison should check just the first value of each pair against the single-step output, within 1e-12. The stereo-versus-mono check should compare bits only at even indices when in pairs. The final "not silent" check should read `left[length - 2]`, since `length - 1` is a second value that may no longer be written.